Deciding which entries are object streams searches each stream's dictionary for the name "ObjStm" again, once the whole file is loaded. The object scan now reads the file in parts as it arrives, and it can note object streams while the bytes are still fresh. The expansion stage should use what the scan noted. When no scan ran, it should search as before. The index it builds must be the same either way.

Right now `objstm_select` takes an `obj_entry` and calls `find_name` over `dict_off..dict_end` for "ObjStm". That is a second pass over memory that the streaming object scan can avoid. The duplicate-resolution stage needs the same answer, so I'm passing one `objstm_marks` value through both stages rather than letting each one search. `objstm_select` then takes the doc, the marks and the entry index `i`, because a mark is probably keyed by entry position. It looks up `doc->objs.items[i]` itself and asks `entry_names_objstm` instead of searching. `objstm_expand_all` gains a `marks` parameter and passes `i` on.

Edge cases. A default-constructed `objstm_marks` has to mean "search as before", for callers that never fed a scan. Entries appended during expansion sit past `scanned` and are never visited, so the marks only need to cover the original entries. Every caller of `objstm_expand_all` still needs a look so it passes marks. The test should build the index both whole and fed in parts, with unread bytes filled with misleading keywords. It should then compare full summaries: roots, work counts, object-stream counts and entry text. That checks the noted marks agree exactly with the search.